When a client sends EXIT while another GETINFO request is still waiting for its turn behind an earlier one, shutdown is not clean. The process runs its static destructors while that connection thread is still alive. When the thread wakes, it can touch the prompt state and its mutex after they have been destroyed. The address sanitizer build shows this as a use-after-destruction. The server should end at once with exit code 0 and no sanitizer or runtime-error reports, and any dialog the woken request opened should go away with the process.

Today the current number prompt lives in two namespace-scope globals: the mutex g_promptGuard and the shared_ptr g_prompt. CurrentPrompt and SetNumberPrompt lock the mutex and read or replace the pointer. Connection threads are never joined. So when EXIT makes the process return from main, the static destructors run while a thread queued behind an earlier GETINFO may still be blocked. When the closing EXIT connection or the shutdown wakes that thread, it reaches CurrentPrompt and locks a mutex that has already been destroyed. It then copies a shared_ptr that has already been released.

I could try to join or cancel the connection threads before exit, but that needs a shutdown protocol for every waiting request and would slow down exit. The simpler fix is to stop destroying the shared state. I will put the mutex and pointer in a small struct allocated with new behind a function-local static pointer, so it is created on first use and never torn down. Leaking one object at process end costs nothing. Both CurrentPrompt and SetNumberPrompt then go through the accessor. Other globals that a woken thread touches probably have the same problem and need a look, but the prompt is the one on this path.

The test should recreate the race. It answers a first GETINFO, starts a second one and waits until the debug output shows the GETINFO param line twice. It then sends @=Exit on a fresh connection and closes it. It checks that the server exits within the timeout with code 0 and that the debug output contains neither "Sanitizer" nor "runtime error". Finally it drains the waiting request and checks that no dialog with the caption is left open.